When a style-sheet template cannot be read, the entry appearance dialog shows the user the raw technical error text, which is in English and includes Qt's error string. Users should instead get a proper localized message that names the file. The technical detail should still reach the log.

Right now LeArquivoTexto and GravaArquivoTexto throw ErroArquivo carrying only a what() string made of "cannot read" or "cannot write", the file name and errorString(). frmConfigVerbete::carrega passes that string straight into MsgBox. That is fine for a log but not for a user-facing dialog. I want the catch site to build its own message from a resource string and substitute the file's path. To do that it needs the path separately, not parsed back out of what(). So ErroArquivo gets a constructor taking the message and a QString path, with an accessor. Both throw sites pass arquivo.fileName(), which is already the file-system form that paths::toFileSystem produced, so it is right for display.

Because the inherited constructor goes away, every other place that constructs ErroArquivo must now supply a path, and I need to check for any. The what() text stays the same and goes to qWarning. A test should check that the path from a failed read comes back through caminho() and that what() still names the file and the reason.